Once the downloads finish, the rewriting step handles the saved page, then every stylesheet, then every script, strictly one after another. On runs with many scripts this makes the final step slower than it needs to be, since the script rewriting does not depend on the page or stylesheet rewriting. The scripts should be rewritten at the same time as the page and stylesheets whenever that is possible. The status log must keep exactly the order it has today: page lines, then stylesheet lines, then script lines. The rewritten files must come out identical.

Today `RunResourcePipeline` calls `LocalizePage`, `LocalizeStylesheets` and `LocalizeScripts` in sequence on one thread, and all of them append to `run.status`. The script pass is independent of the other two. It only reads the run's state and the reference lists, and it writes each script's `diskPath`. So it can run beside them. There are two catches. The first is the log order. The second is a script saved to the same file as the page (`run.job.pageSavePath`) or as a stylesheet. In that case both rewrites go to one file and have to happen one after the other.

I'll add `LocalizeSavedFiles`, taking a `FilesToRewrite` struct of references to the six lists, and have the pipeline call it in place of the three calls. Before starting a thread, it collects the page path and every stylesheet's disk path and checks each script's `diskPath` against them. To make sure that check sees exactly the paths `LocalizeStylesheets` will write, I'll factor the `LocalPath`/`DiskPath` pair into one helper and use it in both places. I prefer this to locking files or splitting the work by file, because one check up front keeps the thread's files and the main thread's files disjoint by construction.

For the log, the script thread gets its own `StatusLog` inside a fresh `RunContext` built from the same job, state, mapping and fetcher. After the stylesheets finish, its text is appended to `run.status` with `AppendRaw`, so the final order matches the sequential run. `AppendRaw`'s comment currently says only the first line uses it, so that comment needs updating. Several edge cases need care:
- If `std::async` can't get a thread it throws `std::system_error`. I catch that and run the scripts afterwards on the current thread.
- An exception inside the script pass comes back through `get()`.
- If `LocalizePage` or `LocalizeStylesheets` throws, the future's destructor waits for the thread before the references it uses go away.
- Whether the private log behaves like `run.status` when the main log is set to keep nothing still needs a look.
- I also need to confirm that `LocalizeScripts` really leaves `run.state`, `mapping` and `fetcher` untouched, as the header comment will promise.

Tests should cover three things:
- The status text of the parallel path must match the sequential path byte for byte, including when there are no scripts.
- A script whose disk path equals the page path or a stylesheet path must still end up with both rewrites applied.
- The rewritten scripts, stylesheets and page must have the same contents as before.